The program only accepts a ROM set as a directory. Handing it one of the six ROM files or a .zip of them is rejected. When nothing loads, the message lists where it looked and tells the user to check the console, without saying which file failed or why.

It should accept a directory, any one of the six files, or a .zip, whether given on the command line or dropped on the window. The failure message should name the file and the reason, spell places as real resolved paths, and say all three forms are accepted.

Right now `missingRomFiles` opens each of the six names with O_NONBLOCK so a FIFO can't hang it. It fstats each one, counts a name as missing unless it is a regular file of at least `kRomFileBytes` (131072), and returns the missing names. `locateRomSet` treats anything it is given as a directory. It appends a slash for the prefix and builds the searched entry through `absolute`, which just glues `getcwd` onto the relative spelling. `missingRomSetText` hard-codes the 131,072 figure, relies on `kRomSetFileList`, and ends with "The console shows what went wrong." So the reason for a failure never reaches the text the user sees.

The rest of the project now lets the launch options take any existing path, not only a directory. The board's `read_rom` also records a `loadFailure` reason from a source that reports one. This file has to follow along in three places. `locateRomSet` must handle a file or archive. Directory checking should give a reason rather than a list of names. The message should carry that reason.

For checking, I'd rather not keep a second copy of the open/fstat/size logic here. `rom_file_usable` already decides whether a path is a usable ROM file and fills in a reason. So `romSetDirectoryProblem` walks `kRomSetNames` and returns the first reason, or an empty string when the set is whole. That means the FIFO and short-file handling now live with the file reader, and I should check that `rom_file_usable` keeps the non-blocking open. The size and the names come from `kRomFileSize` and `kRomSetNames`. The local constant and the old `kRomSetFiles`/`romSetPlace` globals go from this file, and their users, including the test's `writeSet`, need to move to the shared names. `withThousands` formats the size for the message and `fileList` builds "A, B, … and F", so the text stays tied to those constants.

When something is given, I stat it. A directory behaves as before, with a slashed prefix. For a file or zip, the prefix becomes `directoryOf(given)`, which is what the banner and `_execPath` are built from. The searched entry is the thing itself, spelled by `shown_path`. `given` replaces `givenDirectory`, since it is no longer always a directory. Directory display switches from the hand-made `absolute` to `std::filesystem::absolute` plus `weakly_canonical`. That resolves links and `..`, and it tolerates a path that doesn't exist yet, which matters for a missing `Roms`. If the filesystem call fails, I fall back to the raw spelling rather than show nothing. `currentDirectory` and the fcntl include go away.

The edge cases I see:
- A path the stat can't see falls into the file branch, but the launch options already refuse a path that doesn't exist.
- A bare file name gives "./" from `directoryOf`.
- The searched list can still be empty, and that case keeps ending in a plain period.
- An empty reason adds no paragraph, so callers without a reason get the old shape plus the new closing sentence, which mentions DIR, FILE or ZIP and dropping.

The tests need four things:
- The given-directory case now creates the directory, and expects its canonical path. That fits because a temporary root may sit behind a link.
- A zip spelled "my set/../sets/demo.zip" keeps that spelling as prefix "my set/../sets/", while `searched` shows root/sets/demo.zip resolved.
- The old `WhatASetLacks` test belongs with the file checker now, and moves there.
- The text test should pass a reason and check that it appears after the searched places, ahead of the six-file sentence with its formatted byte count.